The command-button unit tests still carry a test of the delete request (the host deleting from inside AnnoDeleteRequest, and the index it writes back becoming the selection). The annodelete scenario already plays that behaviour, so the same thing is asserted twice and both copies have to be kept in step. The command-button tests should keep only what no scenario covers: rename and the keys after a button. The file's header comment should say where the delete request is covered instead.

Right now the Commands fixture has DeleteRequestIndexIsTheSelectionItself. It selects row 2, column 1, installs an onDeleteRequest handler that widens the index and calls AnnoDelete, and presses the Delete button. It then checks that the single event is "AnnoDeleteRequest(1)" and that the times left are 09:00:00 and 09:20:00. After that it has the handler store 0 and checks that Selected() becomes 0. The header comment already says the rename prompt's texts and the host's cancel are left to the rename scenario. The delete request is covered by the annodelete scenario, so this test is a second copy. I'm removing it rather than trimming it, because both of its halves, the delete from inside the event and the written-back index, are probably things that scenario plays.

The header then needs rewording. This file now covers rename (its focus, what it leaves alone, its 16-bit overflow) and the keys after a button. The delete request, the rename prompt's texts and the host's cancel belong to the annodelete and rename scenarios, and the entry-style pair stays with style2-enter. The rename tests and the fixture helpers (press, recorder) stay as they are. Before deleting, I still need to check that the annodelete scenario really asserts the written-back index becoming the selection. If it doesn't, that check should move there rather than be lost. The grid-interaction scroll test is being dropped in the same spirit, with its header pointing to the editing scenario and the conformance tests.